The orders list forgets everything on restart. Orders fetched from a shop but not yet exported vanish when the program closes, and the memory of which orders were already exported is lost too, so they can be listed and exported again. Fetched orders should stay listed per shop until they are exported, also across restarts, and exported ones should never come back. Searching and clearing the search in the orders list must keep showing only the current shop's kept orders.

Today the search handlers decide whether lstOrdersData still belongs to the current shop by comparing the behaviour state's ordersShop string with currentShop through ShopProfiles::sameShop. If the shop differs, they drop the data. Both onEnter and onClear then repeat the same three steps: populate the list from the rows, re-sort it, and call lstOrders_SelectionChanged. The state keeps ordersShop and exportedIds only in memory, which is why nothing survives a restart. I am moving that memory into a KeptOrders object that the state owns. It reads and writes one file with an entry per shop, so the state no longer has a plain ordersShop field. The search code therefore has to ask the behaviour whether the kept orders are the current shop's, through ordersOfCurrentShop, instead of doing the comparison itself. It also no longer needs ShopProfiles.h.

The fill sequence probably also runs after a fetch and after loading from the file. So I am putting it in one MainWindowBehaviour::listOrders helper rather than keeping three copies that could drift apart. The helper must still keep the header's sort and leave nothing selected. Edge cases: a null lstOrdersData stays as it is, and switching shops must still empty the list rather than show another shop's numbers. A test should pin down that, after a shop switch, onEnter and onClear list no rows, and that for the same shop the rows come back sorted with no selection.